The error statistics keep counts in a fixed-size table indexed by error type, and only negative types are rejected. A type at or beyond the table's size would index past its end. Every non-negative type should be counted safely. The report should still list the types met, up to 10000, in numeric order.

Today errorCount_ is a vector of 32768 longs. In countLines I skip only missing or negative types, then index the vector with the type. Nothing in countLines bounds the type from above, so a large type reads and writes past the end. writeReport then walks every integer from 0 to 10000 and skips the zero counts. That is a lot of scanning for the handful of types a run actually meets.

I will replace the vector with a std::map<int, long> in the header and add the <map> include. The map is keyed by int, so the cast goes away. An unordered_map would fix the bounds too, but the report needs rows in ascending order. The map gives me that order, and I can stop at the first key above 10000. Higher types still feed the total but get no row, which keeps the current cut-off. A test should feed types out of order, with one repeated, and check that the rows come out sorted by number with the right counts.